When the program is closed while a batcher still holds a charge, that charge's Event2 row stays open. The next session's Demo start empties the batchers, yet a later discharge still credits the old row to whatever batch receives it. Rows left by an earlier session should be closed as gone, with no mixer and no batch, and charge rows should be written out reliably while running and at shut-down.

Until now the view tracked each charge's state itself, per material, in queued start levels, open flags and row charge and start fields. That bookkeeping is going into a material ledger, so the view only needs to bring the ledger's state into the table at the right moments. At start-up, OnInitialUpdate sets the Demo data source, and the Demo then starts its levels again. Anything an earlier session left in the weighers is lost at that point, but its uncompleted row is still waiting to be credited to the next discharge. So I call AdoptRowsLeftInWeighers before SetDataSourceType(eDataSourceDemo), while what the batchers held is still known. Then I call WriteLedgerRows right after it, so the restart's emptying reaches those rows. The test should expect such a row completed with direction '?' and batch -1, and every other L.A.B.S row credited to Mixer 1 with batch 701.

The dosing settles and books charges on its own thread, so rows cannot simply be written where the event happens. I write them on the refresh timer, but not on the charge-end timers, which post messages. I also write them after a data-source change, once RunPendingChargeEnds and SetDataSourceType have run. In OnDestroy the write goes after BookCutCharges and before the engine is detached, so cut charges still reach their rows.